When a device is configured with both the permanently-unwritable-node fault (--unwritable-node) and a timed unwritable window, a newly added node still gets a writable-at deadline. It then later becomes writable. A node set to never become writable should stay unwritable for good.

In EmulatedBus::AddNode, inside the device's With callback, the code reads the model's Faults. Whenever unwritableFor is positive it sets node.writableAt and state.writableAt[path] to now plus unwritableFor, and it does this even when unwritableNode is also set. The return value already treats either fault as making the node unwritable. However, a recorded writableAt deadline probably lets some later code restore the mode once the time passes. That defeats unwritableNode, which is meant to keep the node from ever getting the rule that makes it writable.

The simplest fix is to record the deadline only when unwritableFor is positive and unwritableNode is false. The returned boolean stays as it is, so a node is still marked unwritable before it appears. I will also add a short comment explaining the precedence. I still need to check whether other code reads writableAt in a way that assumes a deadline always exists when unwritableFor is set. A test should set both faults, add a node, advance time past unwritableFor, and confirm the node is still unwritable. It should also confirm that the timed-only case still becomes writable.